Receiving an invoice records whatever amount the caller passes in, not what the invoice is actually worth. Callers and tests hand in arbitrary figures, and a till that re-saves an invoice while another receives it can leave a stale amount. Receiving should always record the invoice's own payable total (net total plus tax minus discount) as it stands when it is received, so daily cash adds up. Separately, clearing now keeps invoices whose day's cash is not yet closed, so the receive and clearing tests need to run with earlier days treated as closed.

Right now `ReceiveInvoice(db, invNo, due)` runs one UPDATE that sets `Rec = due` and `Locked = 0` on a row that is not cancelled. If no row changes, it counts the rows to tell "cancelled" from "no longer exists". The amount comes entirely from the caller. In these tests the figures are plainly arbitrary: 18, 20, 6, and 0 for the "free" case. None of them is tied to what `sell` actually produced.

That is the root problem. The invoice already knows what it is worth. Letting the caller supply the figure means any screen or till can record a received amount that disagrees with `NTotal`, `Stax` and `Disc`. It also leaves a race: another till can save a changed invoice between the moment the caller works out the amount and the moment it is received.

I am moving the computation inside the transaction. The function first reads `Cancelled` and `NTotal + Stax - Disc` with a `forUpdate` lock, then writes that figure, rounded half away from zero, into `Rec`. Having every caller compute the total itself would only spread the same staleness around. Reading it under the lock that already serialises competing tills is what makes the stored amount the current one. The select also replaces the count-after-failed-update. It gives a clean split: a missing row produces the "no longer exists" refusal, and a non-zero `Cancelled` produces the cancelled refusal. The return type becomes a result that carries the amount. I expect it still answers `refused()`, so call sites only lose their last argument.

Every test call here drops the amount. The "free" case can no longer pass 0 to get a zero receipt. Instead it sets the invoice's `NTotal` to 0, receives it, and checks that `Rec` reads back as 0. That pins down that the stored figure really comes from the row. The concurrent receive and cancel tests, the clearing race, and the month-end loops keep their shape. They now depend only on the receive succeeding or being refused.

Clearing has also changed elsewhere: it keeps invoices from days whose daily cash is not closed, and it decides that from the `DayRun` table. The tests here clear February and March 2024 sales. So `initTestCase` has to insert a `DayRun` row for today, meaning every earlier day counts as closed. Otherwise those clearing assertions would find their invoices kept. The other suites that call `ReceiveInvoice` need the same argument dropped, and the invoice screen's clearing test probably needs a matching `DayRun` row.

The tests should pin down several things. A received amount must equal the stored total, including zero. A cancelled or missing invoice must still be refused with the existing messages. Receiving on another connection must still block a later cancel, which should then report `Standing::Received`. Concurrent receive and cancel across tills must leave each invoice in exactly one state. Clearing while sales go on must still leave stock matching a recount, now that today's `DayRun` row marks the old days as closed.